The Kill Switch does not work. Turning it on fails with an error saying the firewall table is not available in this build, so nothing is ever blocked when the tunnel drops. Users who enable it expect all traffic outside the tunnel to be stopped. That should hold whether they enable it before connecting or while connected. When a tunnel dies, the block should stay until they reconnect or disconnect. A killed run's leftover block should also be cleared at startup. Without this, a lost tunnel silently leaks traffic.

Today host::setKillSwitch records the wish in wishes_ and then calls network::setKillSwitch. That call fails outright for on and does nothing for off. network::status only reports whether the tunnel is up, so holding is probably never true. host::disconnect checks holding before calling removeKillSwitch, and stop also calls removeKillSwitch. The wish and the firewall state live in two places, with host keeping them in step by hand. That is the root of the problem. network can't act on the wish by itself when a tunnel opens or dies.

I'll give network a reference to callerWishes and let it own the whole decision. setKillSwitch records the wish and blocks at once if the tunnel is up; otherwise the wish waits. openTUN reads the wish and installs the block in place rather than removing it first, so nothing leaks in between. A new releaseHold lifts a block that is holding after a dead tunnel. host then just forwards on disconnect and on setKillSwitch. Because net_ now takes wishes_ in its constructor, the wishes_ member has to be declared before net_ in the header. I'm dropping removeKillSwitch from stop, since a block must survive the daemon stopping. clearLeftovers at start should remove a killed run's table; that still needs a look.

Tests should pin down several cases. Turning on with no tunnel succeeds and blocks at the next openTUN. Turning on over a live tunnel installs the table. Off removes it. Disconnect while holding removes it. Stop leaves it in place.